Every delivery from the core to the page is tagged with an addressee. Answers carry the asking document's execution context and unique id, pushes follow a "latest context" pointer, and the outbox holds these tagged deliveries. This bookkeeping runs through the context-tracking events, crash recovery, the binding handler and the writer. It also depends on a unique id the browser may not send, and the fake browser needs a command log just so the test can check it.

I want the window to go back to plain, untagged deliveries. The app's own top document should still be the only one allowed to talk to the core.

Today the window tracks the app origin's top-frame contexts in `bridgeContexts_`, a map from each context id to its unique id. `latestContext_` follows whichever of those was created last. When a binding call comes in, `onBindingCalled` looks up the context, builds an `Asker` from it and passes it into `handlePageMessage`. From there, `answer` wraps the expression in a `Delivery` whose optional `Asker` says where it goes. `deliver` leaves it empty, meaning "the page shown at the time". `outgoing_` queues these `Delivery` values. `executionContextsCleared` and `reloadAfterCrash` each reset `latestContext_` as well as the map, and `executionContextDestroyed` resets it when the destroyed context was the latest one.

The only thing the unique id and `latestContext_` are used for is addressing. The gate on who may talk needs just the set of context ids. So I can turn `bridgeContexts_` into a `std::set<int>` and drop `latestContext_` along with every reset of it. `Asker` and `Delivery` go away. `deliver` and `answer` then take only the expression, and `outgoing_` becomes a deque of strings. In the includes, `<map>` and `<optional>` go and `<set>` comes in. I considered keeping the map and dropping only `latestContext_`, but a map whose values nobody reads is just noise.

Other code has to change with it. Every call to `answer` in `handlePageMessage`, including the malformed-envelope path, loses its asker argument. The body of `deliver(std::string, bool)` and `writeOutgoing` probably name a target context when they write. They need a look so they evaluate without one. `onBindingCalled` must still return early when the context is not in the set, so a foreign frame is refused exactly as before. This also brings back the situation the old comment described: after a reload, an answer meant for the earlier document can land on the new document's request of the same number. I'm not treating that as settled. It should be noted as an open question to handle separately, not forgotten.

On the test side, the reload-routing test goes. So do the fake browser's `FAKE_BROWSER_LOG` writing, `FakeRun`'s `commandLog`, `commands()` and `handle` hook, and the `eventually.h` include. What the remaining tests must still pin down is that malformed frames are logged and dropped while `Ping` still arrives, and that only the app's own top document reaches the core.